A few source lines run past the project's column limit. The worst is the EXPECT_EQ on the missing-master message in the LauncherLoad test, which has a long Japanese string spliced around root(). The code should be rewrapped so that it matches the formatter's output. The point is that later formatting checks leave these files untouched and review diffs stay free of noise. Behaviour must not change.

In the LauncherLoadPreparesMastersAndTheProjectFolder test, the loop over dialogs.messages() checks each message's text with a single EXPECT_EQ. The expected value puts QStringLiteral("マスターファイルが存在しません。") before root() and QStringLiteral("/QMZ3/MST フォルダを確認してください。") after it. The comparison is already on its own continuation line, and that line still runs well past the limit. Running the formatter over this file rewraps it, and the other long lines in the project get the same treatment. The production side of LauncherLoad builds the same text from common::mstDir(), and its call is rewrapped too.

The formatter's style is to keep m.text on the first line and then break the concatenation after the + so that the second literal sits four columns past the first operand. I am not rewording or splitting the strings. The expected text has to stay character-for-character identical to what showMessage produces, including the leading slash on "/QMZ3/MST". The only thing to confirm is that the test still compiles and passes unchanged. No new test is needed, because the text and the titles check are exactly as they were.